On a log-on run, the start reads the whole records file to decide whether any reminder is due, and when nothing is due the run ends without showing anything. With a large file this check is too slow, because every record line is fully parsed even though most dates are plainly too far away to matter. The check should be much quicker while making exactly the same decision the full record list would make. It must still tell whether the file could be read, and it should not do work that only saving the file would need.

Right now `readThrough` opens the file and, when `anyUpcomingDue` is requested, reads record after record with `recordsFile_.next(record, mailPath, RecordFields::DueTest)`. It fills each record's next occurrence through the local `NextOccurrences` cache and stops at the first one that `isUpcomingDue` accepts. Afterwards `finish()` reads on to the end. Even with the cache, every line up to the first due one gets parsed. On a day with nothing due, that means every line in the file, and that is the common case at log-on.

I'll move the decision to a `kivo::anyUpcomingDue(recordsFile_, today)` that sits beside the occurrence arithmetic. `NextOccurrences` goes with it, which empties the anonymous namespace here. The new code builds a table of the fewest days until each month and day, taking the minimum over both ways of counting a 29 February. The reader can then pass over a comment, a mail command line, a line without a usable date, or a line whose date lies beyond its advance warning, all without parsing. Anything the quick look can't read goes to the full per-line test. That keeps the answer identical rather than approximate.

If nothing is due, the file has already been read to its end, so I can return `outcome()` straight away. In that case the run saves nothing, so the encoding, which only a save needs, is not looked for. If something is due, the search stopped partway, so I `rewind()` before `finish()` and the usual outcome is gathered. The local `mailPath` and `PersonRecord` are no longer needed.

The fuzzer should pin down that the quick check agrees with the full list on days around the turn of the year, on 28 and 29 February of a leap year, and on an ordinary day. It should also run with both a small and a large map window, so that lines straddle window boundaries, and check that status stays Ok afterwards.